When the user sets a reply time-out, a silent device should cost the pause after the request plus that time-out once, not repeated passes of per-baud reads. A slow device that answers within the time-out should still be read. This matters because slow devices are otherwise missed, while a silent bus makes every wait far longer than the user asked for.

Port_receive calls Search_adr up to twice. Each call makes three single-byte reads with the per-baud read time-outs. With an own time-out, Port_open sets ReadTotalTimeoutConstant to response_timeout_ms and drops the multiplier. So every empty read would wait the full time-out, and a silent device would cost it up to six times. In Search_adr I stop as soon as a read returns nothing while response_timeout_ms is set. In Port_receive I skip the second search when the last count was zero. Port_receive_probe also needs this early return, and it must still honour the abort key. A read that got a wrong address byte still goes on searching.

The test should pin down both sides with a 200 ms time-out. On silence, rx_status is 2 and the time since the write is exactly the 5 ms pause plus 200 ms. A reply at 150 ms, which is later than the six per-baud reads but within the time-out, gives rx_status 0 and the reply bytes.